Posing the skinned character every frame is too expensive. Each bone turn walks the scene graph from the root to recompute world orientations of the rig, the parent and the arm chain, even though most of these are already known. Posing should produce the same result at a fraction of the cost.

Today `poseBody` and `poseHead` call `poser_.setBone` for the spine, thighs, shins and head bones. `setBone` derives the parent's world orientation and the rig root's world orientation from the scene graph on every call. `ArmPoser` takes the rig root node and queries world transforms the same way. The rig frame does not move while the bones are posed, so I read `root_->worldTransform()` once in `apply`. I pass its orientation into `poseBody` and `poseHead`, and I give `ArmPoser` the matrix itself. For the bones, I add a private `turnBone` helper that calls the new `setBone` overload, which takes the parent and rig orientations directly. A small `KnownParent` record carries a node whose world orientation is already known, so that a shin can reuse the thigh's orientation. The legs are siblings under the hips, so the first thigh's parent orientation also serves the others.

If the recorded node is not the bone's actual parent, the helper falls back to the scene graph and remembers the result. That keeps odd skeletons correct. Folding the three stance branches into one loop must keep each branch's angles exactly. A test should compare bone orientations against the old per-call path for standing, floor-sit with a folded leg, and seated poses. It should include a mirrored rig, because the new orientation extraction has to handle scaled columns.